In the window layout builder, Button and CheckBox each carry their own copy of the same code. Each one holds a table that pairs a geometry property with a file-name suffix. Each then loops over it to make a quad from the stem's picture, set it on the control and release it. The only differences are the table entries and the size. Any future control with state faces would copy this a third time, and a fix to one copy could be missed in the other. I want one shared place that sets face geometries from a stem. Behaviour and output files must stay exactly the same.

Button and CheckBox in CWindowLayout each declare a two-column array of const char16_t pointers. Button's array has four rows: normal, over, pressed and disabled. CheckBox's has three: normal, over and check. Each then runs an identical structured-binding loop. For every row it calls Quad(stem + suffix, w, h), passes the result to set.Object under the property name, and calls Release on the quad. Button passes w and h; CheckBox passes s for both sides. The property set keeps its own reference, so releasing afterwards is correct, and that ownership rule is what must not drift between copies.

I'll pull the loop into a private member, Faces. It takes the CPropertySet, the stem, the width and height, and an initializer_list of a small struct that pairs a property with a suffix. A named struct reads better than an array of pairs of raw pointers, and its fields say which string is which. An initializer_list lets each caller keep its table inline at the call site, so the mapping from property to picture file is still visible where the control is built. It also needs no static arrays and no templated array-size parameter. I considered a free function or a lambda, but Faces needs the member Quad, which uses m_pRenderer, so a private member is the natural home. Next to it in the header I'll declare the struct and include <initializer_list>.

Edge cases are few. The order of the faces stays the caller's order, and each quad still gets its own Release. The string literals in the list live for the whole program, so storing plain pointers in the struct is fine. The stem is concatenated per face exactly as before. Button and CheckBox still set their other properties around the call in the same order. That covers m_vPos, the active area and the caption settings.

For tests, the existing window-writing tests should pass unchanged. The saved .gui3 files should be byte-identical. A useful check loads a written button and a written checkbox and confirms each face property holds a geometry textured with stem plus the right suffix. For a button all four faces should be set; for a checkbox all three.